The editor window can open, or be resized, larger than the screen it sits on. This happens because a stored scale or the maximum scale takes no account of the display. In the stand-alone app the window can also end up off screen. The window should always fit the display it is on, with any bars around it counted, so users can reach and resize it.

Today the constructor takes the constrainer from getConstrainer(), fixes the aspect ratio and sets size limits from minScale to maxScale. It then sizes the window to the stored scale. Nothing here depends on the display, so a large stored scale or a drag up to maxScale can outgrow a small monitor. Moving to another display does not shrink the window either. I want the upper limit set by the display the window is actually on. I use my own constrainer subclass whose checkBounds holds any resize within the current display, whoever asks for it. I do not tighten the stock limits once.

limitToDisplay asks WindowFit for the display, the surrounding frame and the largest scale. It updates the size limits and returns that scale. The constructor clamps the stored scale to it. fitToDisplay shrinks the window if it is too wide, and for the stand-alone it also keeps the window on screen. parentHierarchyChanged calls fitToDisplay right away when running as the stand-alone. Once a peer exists, it calls it again asynchronously, because a host may not expect a resize inside that call, and a SafePointer guards against the editor being deleted first. Tests should check that the scale is capped by a small display area and never falls below minScale.